The Learn button's menu opens only with a right-click or Ctrl-click. Keyboard users and screen-reader users have no way to reach it. Shift+F10 should open that menu, and so should a screen reader's "show menu" action. A plain press should still run the learn cycle.

Right now LearnButton overrides only the mouse handlers. mouseDown, mouseDrag and mouseUp spot a right-click or Ctrl-click and call onMenuRequest instead of clicking. Keyboard focus goes through the TextButton defaults. The button's default accessibility handler probably has no showMenu action, so assistive tech can press the button but can't open its menu. I'll override keyPressed so Shift+F10 calls onMenuRequest when it's set and returns true. Every other key goes to TextButton::keyPressed, so Space and Return still behave as normal. I'll also override createAccessibilityHandler with a button-role handler. Its press action calls triggerClick, and its showMenu action calls onMenuRequest if one exists. Its title comes from the button text, so screen readers read it the same way as before.

Using triggerClick, rather than calling the learn logic directly, keeps a press behaving like a normal click. That also means the press goes through the message loop, asynchronously. The test needs to dispatch messages before it checks that midiCc has cleared to -1. I'll extend the existing menu test to cover four ways of opening it: right-click, Ctrl-click, Shift+F10 and the screen reader's showMenu. It should also check that the handler's title matches the button text. Separately, it should check that a screen-reader press still runs the learn cycle. I'll update the header comment too.